The screenshot test checks that the "Saved …" note appears above the clock after a picture is taken, but nothing checks that the note goes away again. The note is meant to show only for a while. The test should prove that it disappears once its time is up.

Today the test takes a screenshot and checks the note text through ScreenshotNote. It then asserts that the strip at (0, 205, 500, 25) has no red pixels, draws a frame, and expects more than 100 red pixels there. The zero-red assertion runs before any new frame is drawn, so it only describes a frame drawn before the note. It says nothing about the note being temporary. The "for a while" promise in the comment is left unchecked, so a note that never cleared would still pass.

I mean to drop that early assertion and check expiry instead. Rather than sleep in the test, I age the note directly by taking 2000 off game.m_ScreenshotNoteMs. Then I draw another frame and expect zero red pixels in the same strip. This relies on 2000 ms being more than the note's display time, and on the test being able to reach that member. I still need to confirm both. The burst section that follows stays as it is.